Each time I press 生成文本 the window appends the whole keyword list to the keyword file again. Export the same list twice and every keyword appears twice; a list that grows between exports repeats all the old entries. I want a 只导出新词 tick box in the window. While it is ticked, an export should append only keywords that have never been exported before, each once, and a repeat export of the same list should add nothing. Unticked, exporting should work exactly as it does today. No history file should appear until someone first asks for new keywords only.

Right now pressing Command2 (生成文本) appends the full keyword list to the keyword file, duplicates included. Nothing remembers what has been exported before, so two exports of the same list write it twice. The batch side is already moving to a keyword history kept in 关键字历史.db in the run's directory. It has a --new-only option that writes only keywords the file never had, and --history, which prints when and where each keyword was seen. The window needs the same choice, as a second check box, Check2, captioned 只导出新词.

I'm building on the shared crawl object rather than giving the form its own deduplication. The batch run already sends its writes through the crawl (writePage) and asks it for historyError. Doing the same from the form means one rule for what counts as new, and one history file that both front ends keep current. Filtering the list inside the form would be simpler at first, but it would drift from what the executable records. It would also forget everything once the window closes.

The edge cases come from how the history is created and fed. An export with the box unticked must not create the history file, because the batch test expects exactly that when the option is missing. So the first ticked export starts with nothing recorded. It writes 甲 and 乙 even though an earlier unticked export already put them in the file, and it writes 甲 once even though the list holds it twice. A second ticked export of the same list writes nothing. Adding 丙 and exporting again writes only 丙. Once the box is unticked again, the whole list goes out as before, duplicates and all, while the history is still updated. None of this should raise a message box. How a broken history is reported in the window still needs a look; the batch run stops before writing in that case.

Besides wiring Check2 to the export, the visible-texts test should list the captions of both check boxes, 只取榜单 and 只导出新词. They go after the four command buttons and before the message box texts and the menu's first action. The test file also needs QCheckBox included so it can click Check2.

The new window test should pin down the exact bytes of the keyword file after the ticked exports and again after the final unticked one, in GBK with CRLF line ends. It expects 甲, 乙, 甲 from the unticked export first. After the ticked exports it expects 甲 and 乙 once more, then 丙. After the final unticked export it expects the whole list, 甲 乙 甲 丙, on top of that. It also checks that the history file is absent after the unticked export and present once the ticked ones have run. It asserts the box starts unticked, and that clicking it really ticks it, before relying on it. At the end, the message-box recorder must be empty, so that a quiet export never turns into a prompt.